Cookies marked Secure are stored no matter how the response arrived. A Set-Cookie or Set-Cookie2 header received over plain HTTP can therefore place a Secure cookie in the jar, and later TLS requests will send it. RFC 6265bis, section 5.6, says a plain connection must not set a cookie that only TLS may read. Such cookies should be refused when they arrive over a non-TLS connection. Secure cookies received over TLS must still be accepted.

Both `AddCookie` and `AddCookieRFC2965` add a fresh entry and pass it to `StoreCookie`. That function drops the entry in three cases: the text is over `kMaxCookieBytes`, parsing throws, or the name is empty or a control byte appears before the first ';'. It never looks at how the cookie arrived, so a parsed `Secure` flag is kept even on a plain connection. The check has to go in `StoreCookie` after parsing, because `cookie->Secure` only has a value then. It can sit in the same condition that already removes bad entries, so the entry is taken out through `cookies_->Remove` just like the other rejects. Keeping the cookie but clearing its flag would not fit, since the spec says to ignore such a cookie entirely. Putting the check in `StoreCookie` covers both header forms at once.

Neither public reader can know the channel, so each needs a new trailing parameter. I'll default it to true in the header. Direct callers keep today's behaviour that way, but the HTTP client then has to pass false for plain connections. That caller probably lives in the HTTP component and still needs a look. The test should serve, over plain HTTP, a Secure Set-Cookie, a plain one, and a Secure Set-Cookie2, and expect only the plain cookie in the jar. Then, on a bare manager, a Secure cookie added with true should be kept and one added with false refused.